The table-driven tests in this shader parsing suite are wordier than they need to be. Each case table declares its own one-off struct only to be looped over once. The test that checks every keyword splits its expectations across a float table, an integer table and a few loose checks, and its tcmod count sits apart from both. I want every case table here to read as a compact list of rows, with each row's fields named where they are used. Nothing being checked should be lost. The other test suites are getting the same tidy-up, and they should all look alike.

Three tests here are built around tables. EveryKeyword checks the parsed first stage, the glow stage and the shader. It does this with a pair<float, float> array compared by EXPECT_FLOAT_EQ and a pair<long, long> array compared by EXPECT_EQ, plus separate checks for tcModCount, alphaTest and glow.rgbParams[3]. BlendFunctionsSetTheFogMode and TextureCoordinatesOverTime each declare an anonymous struct for their rows and reach into it as c.blend, c.time and so on. None of this is wrong. It just costs a type declaration per test, and the keyword test makes a reader look in five places for what one parse produced.

For EveryKeyword I'll fold everything into one pair<double, double> table checked with EXPECT_EQ. Every value involved fits exactly in a double: the ints, the GL enums, the colour and wave enums, and bools as 0 or 1. A float widens to double without loss, so the table can hold floats too. The cost is that the float entries are now compared exactly rather than within a few ULPs. For 0.5, 1, 2, 64 and 8 that costs nothing. For glow.rgbParams[3] against 0.4f it holds only if parsing lands on the same float as the literal, which it probably does. A test that fails on this would point at a real parsing difference. The enums used to go into long, so they already convert implicitly; they should convert to double the same way, though that is worth confirming when it builds. The message stays "value " << i, so a failure still names its row. The two stage-pointer checks at the end stay as they are.

For the blend test there is no reason to name the table at all. I'll iterate a braced list of std::tuple with a structured binding of blend, source, destination and fogMode. The first element fixes the list's element type, so I wrap its GL constants in GLenum(...). Otherwise they would probably deduce as int and compare signed against the stage's GLenum fields. The three separate EXPECT_EQs can become one comparison of a tuple of the stage's fields against a tuple of the expected ones, streaming blend as the label. gtest prints tuples, so a failure still shows all three values.

TextureCoordinatesOverTime has more rows and mixed types. There I'll keep a named const array, typed as a tuple of const char*, uint32_t and four floats, with the rows unchanged. The loop binds lines, time, s, t, expectedS and expectedT. That keeps the arithmetic and the "at time" message identical apart from dropping the "c." prefixes. Its explicit element type also avoids the deduction subtlety of the braced-list form.

This file will need <tuple>, so I must check its includes. The sibling suites for the wave reader, lighting path selection and scene renderer programs are getting the same treatment. They each add the include and switch to tuple rows or tuple-typed arrays, so the style stays consistent across the tests.

The tests themselves are what pins this down. Every expectation that existed before should still be checked, now with row indices or labels in the messages. If the tighter float comparison trips on 0.4, the fix belongs in the parser rather than in loosening the test.